The HUD tip box wraps its text with the label's own word wrap inside a fixed maximum width. The box stays wide even for short wrapped text, and the last line can end up holding a lone character. Tips should look like a phone toast instead. Text that fits stays on one line. Otherwise it uses the fewest lines that fit, as even in length as possible, with Chinese text breaking between characters. The box should hug the text.

Right now ProgressHUD::setLabelText passes the text straight to the QLabel, which has word wrap on. relayout caps the label at qMax(120, width() - 80) minus 32. QLabel's word wrap fills each line greedily, so a two-line tip can have one long line and one tiny line. The wrapping label also tends to keep the box at the cap rather than at the width of its text. I'll keep the raw text in a new m_text member so labelText returns what the caller set. I'll break the lines myself with QTextLayout in WrapAtWordBoundaryOrAnywhere mode, which breaks between CJK characters and splits words too long for a line. Then I'll binary-search for the narrowest width that needs no more lines than the maximum width does.

Explicit newlines become QChar::LineSeparator so they still force breaks. With word wrap off, adjustSize shrinks the label to fit the text. I'll name the margins kSideMargin and kBoxPadding, which keeps the old 32 total but turns the old 80 into 60. A static toastLines and maximumLabelWidth make this testable. Tests should check single-line fit, even two-line splits of Chinese text, no line wider than the limit, and a box narrower than the cap.